The reader's hot paths, such as per-character reading, plain length scanning, the direct-read check and peeking a called name, each re-check the listing, debug, selection and extraction state on every call through the song context. That costs time in the tightest loop. The check should cost as little as possible while the behaviour stays exactly the same.

Today nextChar, readsDirectly, ScanPlainLength and peekCalledName each load cs.song and test four things. They OR listOn, debugOn and selectionFlag, then test extractMode. All four only decide whether the fast path is allowed. These values change rarely: the list and debug words turn them on and off, the listing cap switches listing off, and readBody saves and restores listOn. So I will keep one cached byte on CompileState and have the fast paths test only that. I will not just hoist the pointer load, because that still pays for the four-way test on every character.

The risk is the cache going stale. Every write to listOn or debugOn therefore goes through setters that recompute the cached byte. That covers the list and debug words, overCap, listEvent, readBody and the tests. selectionFlag and extractMode live on the song and are probably set up before open(), so open() refreshes the byte after startSelection. Anything else that changes those song fields later still needs a look. Tests that set selection or extract fields after the fixture is built must refresh by hand. The selection bookkeeping tests should pin down that the slow path still records voice times and marks the track for extraction.